Uninstalling the game goes wrong when a file cannot be deleted, for example while the game is still running and holds its archive open. The uninstaller has only yes or no to report. A partial removal cannot be told apart from a finished one, the player is not told what stayed, and a second run may not be possible. The uninstaller should name the files that stayed, keep the installation record and what a second run needs, and finish cleanly once the files are released. Extra files listed in the registry should be removed only when they lie inside the installation folder, never folders or files elsewhere.

Today `Game::uninstall` returns a bool. False covers both a declined confirmation and a recorded directory that is not a real folder, and true means the work ran. Deletion goes through `ConfigParser::deleteAll(folder)` and `FileTransfer::deleteFile`, and neither reports back which files actually went. The group script is read with the same `load(script, false, false)` used during install. So a file held open without delete sharing, as a running game holds `DarkTide.exe` or its `.tre` archives, simply stays behind. The player sees no warning, and the record and setup files are probably gone, so nothing can finish the job later.

I want three outcomes instead of a bool: `NotStarted` for a declined or refused run, `Completed`, and `Incomplete`. The existing tests that expect false become `NotStarted`, and the ones that expect true become `Completed`. I prefer this to reusing the bool plus a side flag, because callers such as the temporary copy's exit code need to tell "nothing happened" apart from "something is left". To collect what stayed, `deleteAll` takes a predicate for which records to touch and an `UndeletedFiles` collector. The group removal uses `isAnyRecord` and `FileTransfer::removeFile(..., undeleted)`.

A second run only works if its inputs survive the first. So while anything is left undeleted, `setup.exe` and the script `maximum.cfg` must stay, and so must the registry record. The record counts as an installation while `setup.exe` is in the directory. That is why the predicate matters: the first pass deletes everything except those records. Other files such as `movies`, `scores.sim` and `apps.cfg` still go on the first pass. Only when nothing stayed does the final step remove the record, the kept files and the folder.

The message has a fixed shape, which the tests pin down exactly: the incomplete text, a blank line, the names, a blank line, then the advice. The names are separated by CRLF. When more files stayed than are named, only the first five appear, followed by CRLF and the "more" text, so the box stays readable with seven held archives. The caption is its own text id. Because the text table grows, the scenario helper that scans the table must stop using a literal count and ask `textTableCount()`.

Both the extra-file list in the registry and an installed script can be edited by anyone, so I constrain them to the installation. An extra file is removed only if it resolves inside the install folder and names a file. I have to get several cases right. A sibling folder sharing the prefix ("Dark Tide Notes") must not match. A path climbing out through `..\` must not match. The install folder itself, with or without its trailing backslash, must not be removed, and neither may a subfolder like `saves`, with or without a trailing slash. `PLAYER.BIN` inside the folder must still go, and `saves\ace.wsg` must stay when the player keeps saved games. For scripts, `loadInstalled` drops records leaving the folder and deletes the rest. The install-time `load` treats such records as fatal.

The tests should open `DarkTide.exe` with `FILE_SHARE_READ` only and check for `Incomplete`, a single box with the exact text, and that the kept files survive. They should also reload the record and confirm it still reads as installed. After closing the handle, a second run must return `Completed` with no boxes, remove the folder, and leave `RegGame::load` failing. A separate test holds seven archives to check that only five are named, and another covers the extra-file paths above.